Rooms drawn on the outline layers as loose lines, arcs or open polylines, rather than as closed polylines, are lost today. Only closed outlines and wall-enclosed areas become rooms. Plans that sketch room borders piece by piece should still yield those rooms, and in a predictable order and numbering.

Today planRooms takes rooms from closed polylines on the outline layers in file order, then from whatever the walls enclose. That enclosure comes from wallInput, which turns every segment and every polyline edge on the wall layers into core::WallPiece entries. Outline layers get no such treatment, so a room traced with separate lines never closes into a room. I want to pull the piece gathering out of wallInput into a helper, piecesOn, that takes any layer set. It skips closed polylines when asked, because on outline layers those are already read as whole outlines and must not be counted twice. Door outlines become a separate pass over closed polylines on door layers.

Order and naming need care. Rooms from loops on outline layers come after the closed outlines and before the wall rooms. Unnamed ones share the 房间N counting that follows the outlines' unnamedNumbers, so the PlanRooms comment has to say so. Tests should cover a room made of four lines and of an open polyline with arcs, a closed outline that is not counted twice, and the numbering across all three sources.